When a channel has no video at the current playback time, its pane only goes blank, so it can't be told apart from one that is still waiting for frames. Such a pane should say "No video". A pane whose channel is being exported should also show a mark, so the user knows an export is running for it.

Today PaneModel only knows whether it is showing a picture. After ClearPicture a pane looks the same whether its channel has nothing at the clock or its frames are still coming. I want a separate no-video state. It goes behind the same mutex as showingPicture_, because the tick thread sets it through the view's new ShowNoVideo hook while the UI thread reads it when drawing. The call clears the picture under the lock, sets the flag, and redraws after unlocking. ClearPictureLocked and ShowPicture must reset the flag, so a new frame or an ordinary clear never leaves a stale "No video". The export mark is independent of picture state, so it can be an atomic like the other show flags, with a redraw whenever it changes.

The drawing code probably still needs to read NoVideo and Exporting, and whatever starts and ends an export has to call SetExporting; both need a look. Tests should check three things: ShowNoVideo leaves ShowingPicture false and NoVideo true; a later ShowPicture or ClearPicture clears NoVideo; and SetExporting triggers the redraw observer.